The comments on SecondInstanceHandler and AppBuilder::single_instance say "a later start" of the program. That reads loosely and could suggest any future launch. The wording should plainly say "a second start" so the single-instance behaviour is clear to anyone reading the public header.

The header documents single-instance support in two places. One is the SecondInstanceHandler alias, which gets the arguments (program path first) and working folder on the main thread. The other is AppBuilder::single_instance, whose note says the new start hands its arguments to the running instance's handler and ends with exit code 0. Both call that new start "a later start". The handler type is already named for a second instance, so the prose should say "second start" to match and to make clear that it means a concurrent launch while one is running.

This is a comments-only edit. I keep every other word the same: program path first, the main thread, exit code 0. Signatures and behaviour stay untouched, so there is nothing to test. The same phrasing probably appears in docs or the implementation file, which I should check for consistency.